A matrix preset file can hold gains the amplifier cannot: "+3 dB", "1e39 dB", a huge or wrapped StepValue, "nan". Today these are read as they stand. A point can then show or keep an impossible gain and write it back out. Any gain read from a file should fall within what the matrix holds, and writes should too. Anything below off reads as off. Anything above 0 dB reads as 0 dB.

Right now gainOf takes DisplayValue through getFloatValue, or falls back to StepValue through getIntAttribute times 0.5, and passes the number on unchecked. writeGain writes whatever dB it is given. A file holding "3.0 dB", "1e400 dB" or a StepValue beyond 32 bits therefore gives a point gain outside anything the amplifier accepts. The int parse of "4294967295" probably wraps to -1, which turns a nonsense value into a plausible one. I'll read both attributes as doubles: "1e39" overflows a float, and StepValue needs a string-to-double parse so it can't wrap. Every result then goes through one clamp, used on both read and write. That keeps the two directions from disagreeing. I prefer this to guarding callers one at a time.

The clamp has to keep the sentinels offGainDb (-30.5) and dontCareGainDb (0.5) exactly, because 0.5 lies above the on range and would otherwise be clamped away. NaN or anything below off becomes off. Everything else is limited to -30..0. One consequence: -30.2 stays on and becomes -30.0. A test should cover each of these forms and check the state read back. It should check the text the next write produces, and check that an off point switched on by hand comes on at 0 dB.